The package maker's show and make commands read their picture and firmware files with no size bound. Pointed at /dev/zero or at a huge file, they would try to hold it all. Each input should be refused with a clear message once it is larger than a package can hold, before it is held or decoded.

Right now show and make call jpegicc::read_file(path) with nothing but the path. That read runs to end of file without any bound, so a device that never ends keeps filling memory. The fileread layer already stops past a limit with EFBIG. The updater's OpenAsPicture already reads pictures bounded by a size constant it keeps private. Rather than invent another number, I will give jpegicc::read_file a limit and a "use" phrase. I will throw the fileread failure sentence when the read goes past the limit. I will also move the picture bound into fileread as kMaxPictureFileBytes so the updater and the package maker share it.

In this tool a small read_picture helper wraps the picture read, with "the updater reads of a picture" as the use, and both show and make use it. Firmware is bounded by jpegicc::kMaxProfileBytes, since it gets embedded as a profile, with "a package can embed" as the phrasing. The default limit stays SIZE_MAX so other callers keep compiling; they probably still need a look. Tests should pin the "PATH is larger than N bytes, the most USE" message for /dev/zero and for an oversized file, and check that an ordinary picture still reads.